Metadata from saved JPEG markers can come out wrong when a JPEG is decoded, because the decoder reads it only after libjpeg may already have released that data. The markers should be read reliably while they are still valid, so whatever depends on them gets correct data.

In DecodeJpeg, after the header is read and the pixels are allocated, ReadPixels fills the buffer. On success the decoder runs ConvertCmyk for JCS_CMYK output and only then calls ReadMarkers. The markers libjpeg saves stay valid only until jpeg_finish_decompress. ReadPixels probably calls that at the end of the scanlines, which would leave ReadMarkers reading memory that is already released. The result may look fine on one run and be garbage on the next.

The fix is to call ReadMarkers right after AllocatePixels and before ReadPixels, when the header has been read and the marker list is still valid. I could keep it after ReadPixels and copy the markers out inside ReadPixels, but that mixes two jobs. Moving one call is simpler. ReadMarkers then also runs when pixel reading later fails. I still need to check whether out->Fail clears that data or leaves it partly filled. A test should decode a JPEG that carries saved markers, ideally under a memory checker, and check that the metadata matches what the file contains.